The app has no way to keep places of my own. I want to save a spot under a name, keep a list of such spots across runs, and see which saved spots are closest to me. The list should be an ordinary GPX file that other tools can read. Saving must never leave me with a half-written file, and the previous version should be kept. If the file is damaged, the app should say so and keep what it can still read. Also, "91, 14" is rejected with only a generic hint; it should say what the valid ranges are.

Today `Coordinates::parse` gives one generic "expected …" message for every failure. That includes input that is well formed but out of range, such as "91, 14". The cause is in `fromHalves`: it returns false without a message when `std::fabs(la) > 90 || std::fabs(lo) > 180`, so `parse` cannot tell a range problem from a shape problem and writes `expected` over everything. I'll pass `why` into `fromHalves` and have it set "expected a latitude from -90 to 90 and a longitude from -180 to 180". `parse` then clears `why` before the call and only falls back to `expected` when nothing more specific was set. A failed `split` still leaves `why` empty and gets the old message.

That wording still contains "expected", so the existing loop in `BadEntriesSayWhatWasExpected` keeps passing for "91, 14". I'll lift `lat`, `lon` and `why` out of the loop so I can parse "91, 14" once more afterwards and check for "from -90 to 90". The loop itself still checks that `lat` stays 7 after every failure, so out-of-range input must not touch the outputs.

The larger piece is the saved places. I'm splitting text handling (`parse`) from file handling (`load`, `save`), so damaged content can be tested from a string without touching disk. A missing file must load as an empty list, because first use is the normal case. Saving writes the whole list to a temporary file, keeps the old file under a "~" suffix, and renames the new one into place. Writing in place would be simpler, but a crash or full disk would lose the whole list. The test pins this down by saving twice and checking that the directory holds exactly `waypoints.gpx` and `waypoints.gpx~`, with no leftover temp file. It also checks that the backup still holds the name from before the second save. `TempDir` needs a `files()` listing for this; I still need to check whether the test support code already has one.

Adding a place has rules I want fixed in tests. `nextName` proposes "Waypoint N" with the lowest number not already taken. Control characters are stripped from names, and a name with nothing left is refused. An out-of-range latitude like 91 is refused too. Names with `&`, `<`, `>`, `"` and UTF-8 such as "Plzeň" must come back exactly, which exercises escaping on write and unescaping on read. Coordinates must survive to within 1e-7. `nearest` returns indices ordered by distance, so from 49.7, 13.4 the Plzeň point comes first.

For damaged files, `parse` returns false and a message containing "not a readable GPX", and keeps the points read before the damage. A truncated trailing `<wpt` still leaves the first point in the list. Individual bad points are not fatal. A point without a name gets a fresh "Waypoint N". A point whose latitude is not a number, or is 95, is dropped. Loading a path that is a directory must fail rather than count as "no file yet", which is why the test needs `sys/stat.h` for `mkdir`.

Two smaller fixes go along with this. The shared Andorra index fixture writes to one fixed path. CTest runs tests side by side in separate processes, so I'll add the process id to the file name. The key-typing benchmark loops until it has enough targets and ignores search failures. It should stop after more than 100 × targets tries with "too few names to type", and report any search error instead of looping forever.